The real-time shield reads a file several times over when it checks it. The shortcut, pattern and file checks, the sampled checksums, the signature records' positional key and the word check each open the file on their own. The shield also never runs the engines the command-line scanner uses for byte patterns, the checksum list and the test file. When a signature engine finds something, the shield reports it as if a heuristic had found it.

I want the shield to read each admitted file once and let all of the scanner's engines judge those bytes. A signature engine's find should be reported as a signature find: the warning, or the row when warnings are off. The process check of a running program's file should also rest on one read.

This matters because file bursts are slow and the shield detects less than the scanner.

Today `tmrGetAddExplo2Timer` first gates a file through `WouldCheck`. That test bundles the location, size and name limits with the program-folder, quarantine and Log exclusions. The shortcut, pattern and file checks, the sampled checksums, the positional key in `PositionalKeyCheck` and the word check then each run over the file separately. `CheckRunningFile` walks the signature records against a positional key on its own as well. So one file costs several reads. The engines behind the scanner's byte patterns, checksum list and test file are never consulted, and every find goes out through the heuristics' reporting path.

The detect layer already has a content scanner that reads a file once and runs a chosen set of engines over the held bytes. The command-line scanner is moving onto it through `ReadFile` with `FileReadOptions`. Adding three more separate checks to the shield would repeat the problem I want to remove. Instead I want a private `Read` that builds a `ContentScanner` from the current checksum list, the host's database and the loaded checksum tables, and reads the path with a given engine mask and an optional largest size. It returns the scanner together with the `FileRead`. A `ReportFinds` step then turns engine findings into a signature find, and ends the file's processes first when the sampled checksums matched. The old checksum-kill acts stay as they were: normal attributes, one yield, then ending the processes named by the file's title.

The scanner and the bytes it holds have to belong to the check that did the read. Both paths yield to the message loop: `CheckRunningFile` does it between signature records, and the checksum release does it once. A check begun from inside that yield must not reuse or overwrite another check's buffer. That rules out one scanner kept as a member, so each `Read` makes its own.

Admission needs splitting. The admission tests become location, at most 64 MiB, not the program's own file, and not in its quarantine or Log folder. The heuristics keep their own size and name limits inside the single read, and the word check runs within those limits too. I will expose `Admission()` so the Explorer watcher stops rebuilding the admission record by hand. The watcher will combine it with the heuristics' test, so a folder with a name of 16 characters or more is not walked. The admission record also gains the profile root. A file longer than the largest allowed is passed over unread.

A burst of files brings per-file costs I don't want. Stat-ing the checksum list file for every file is one; asking the system for a drive's type is another. I will cache the `CrcList` pointer and re-check it only after `kDataRecheckMs` (2000) has passed. Drive types will be kept per letter in `drive_types_` and asked again only once in a while; `GetTickCount` wraparound is handled by the unsigned subtraction. The rule that a key of twenty-four zeros names nothing must survive.

Tests should pin down a few things. A file carrying one of the newly covered engines' signatures is found in real time and reported as a signature find, both with warnings on and off. A file over the size bound is skipped without being opened. The heuristics' name and size limits no longer keep the signature engines from running. A checksum match still ends the matching processes before the report. A too-short file does not match via an all-zero key. A check re-entered during a yield leaves the outer check's findings intact.